Scans of databases that grew through B-tree page splits are slow. When a walk reaches the next leaf page, that page often sits just before the pages it read a moment ago. The read-ahead cache only looks forward from the exact point of the last read, so those reads go back to the file. Every write also throws the cache away, so mixed read/write workloads lose it constantly. Reads that step slightly backwards should be served from memory, and writes should not discard bytes we still hold. Results must stay byte-for-byte correct.

Today `FileHandle::read` keeps one buffer, `ahead`, filled with `kReadAhead` bytes starting at exactly the offset of the read that triggered it. A later read is served from it only if it falls entirely inside `[aheadOffset, aheadOffset + aheadSize)`. Otherwise the read goes straight to `pages->readAt` or the inner `xRead`, whenever it starts before `lastEnd`, starts `kReadAhead` or more past it, or is itself `kReadAhead` or larger. Only a small forward step refills the buffer. `write` sets `aheadSize = 0`, and so does `settle(true)`.

That misses a common pattern. In a B-tree that grew by splits, a walk's next pages are often placed just behind pages it already read. The buffer starts at the triggering offset, so it never holds anything behind that point, and any read with `offset < lastEnd` that misses it never refills it. A single buffer also means the bytes we just left get replaced the moment we move on. On top of that, every write drops the cache, even writes to pages we never read.

I want two blocks, each aligned to a multiple of `kReadAhead`. They are kept most recently used first, so both a forward jump and a short step back can hit. Alignment makes it simple to tell whether a read falls in a block: compute `start = offset / kReadAhead * kReadAhead` and compare it with the block's offset. It also means a block fetched for a forward read covers the bytes just before that read too. A hit needs a block with that `start`, a non-zero size, and `offset + amount <= start + size`. On a miss I fill a block only if the read lies within one block and is a small forward step from `lastEnd`, the same condition as before. The block goes into slot 0 if that slot already has this `start` (it was short, for example at the end of the file); otherwise it goes into slot 1, the older one. After any use the found block is swapped to the front. Every other read still goes direct, including reads that cross a block boundary and backward reads that miss.

Writes should update the blocks instead of dropping them. For each block I copy the part of the write that overlaps `[block.offset, block.offset + block.size)`. A write that reaches past a block's current size does not grow the block. A later read of that range simply misses and goes to the file, so the block never claims bytes it does not have. This keeps the blocks equal to the file's contents from this handle's point of view. Only `settle(true)`, which covers calls that may let another process change the file, has to clear both sizes.

Edge cases. A freshly filled block can be short at the end of the file. I return `min(amount, size - at)`, with zero when `at` is past the size, so the existing short-read path fills the rest with zeros. If `readUpTo` fails, the block gets size 0, nothing counts as found, and the read falls back to the direct path instead of failing at once. Without `pages`, that path still returns the inner `xRead` result directly. `lastEnd` is now updated after the hit check but before the found block is used, which is fine because the forward test has already used the old value. Because of the overlap arithmetic, an empty block with size 0 is never patched.

Tests should pin down several things. A forward walk followed by a read a little behind it should hit without touching the file. A write into a cached block should be visible to the next read through the cache. `settle(true)` should make the next read fetch again. A read at the end of the file should get the existing bytes and zeros after them. A read that crosses a `kReadAhead` boundary should return the right bytes. A sequence that alternates between two blocks should keep both cached.